The headless runner prints to the terminal any text it is handed without checking it. That includes serial numbers built from --serial-prefix, file paths inside error messages, port errors, settings messages, drift alarms and the station's own status text. A value holding a line break or a terminal escape can therefore produce a fake "UNIT n of m:" line in the output, or send control sequences to the operator's terminal. Every value should print whole, with its control characters visibly escaped. The station's deliberate multi-line messages should keep their line breaks. The records should still store each serial exactly as it was given.

Today most of the runner's error and status output goes straight to err_ as a raw string. This covers the unit, lot and plan load errors, the database choice error, the link open failure, the save errors, drift alarms and the settings load message. It also covers start.message, lastStatus_, powerNotes_, recordLoss_ and DiagLinkRequired(). The UNIT line on out_ is assembled from the serial as well. Only the limits path is already passed through PrintableText, and that call caps it at kMessageShownMax. So any control byte in a serial prefix, a file name or a system reason reaches the terminal unchanged. With a newline in a --serial-prefix, someone can fabricate a UNIT line that a script reading the output would believe.

I can't simply run PrintableText over everything. Some of the station's messages are meant to span several lines. The plan loader's open failure, for example, puts the station text, then a newline, then the path and reason. Escaping that as a whole would show a literal \n where the operator should see a line break. So I'm adding two helpers. Escaped is PrintableText with std::string::npos: one line, never cut short, because the operator needs the whole value. PrintableLines splits on LF, escapes each piece whole, and puts the LFs back.

That split is only trustworthy if the values inside such a message have already been escaped. Otherwise a newline in a path would look like one of the station's own line breaks. For that reason the plan loader's OpenFailure escapes the path before building its message. On the link open path, I escape LinkOpenError() first and then pass the composed CommPortOpenFailureText through PrintableLines. In general I use Escaped where a message is one value or names one: the unit and lot load errors, the database choice error, the save errors, the settings message, the serial. I use PrintableLines for the station's wording: Tell, start.message, lastStatus_, powerNotes_, recordLoss_, the limits error and DiagLinkRequired. For drift alarms, I escape lead plus line together, so a serial in the lead cannot break the alarm's line. The limits path keeps its existing kMessageShownMax cap.

A few edge cases need care. powerNotes_ is written without an added newline, so it probably ends in one already. In PrintableLines a trailing LF is kept: the last piece is empty and adds nothing after the preserved break. An empty string stays empty. A carriage return inside a line is a control character, so it is probably escaped rather than kept. Only LF counts as a line break. A message with no LF behaves exactly like Escaped.

Escaping changes only what is printed. The serial passed to SetUnitSerial, and so written to the records, stays raw. EndUnit still hands the raw serial to TellDriftAlarms, which escapes at print time. I still need to check that the other callers producing these messages don't also embed unescaped values in multi-line text. That applies most to the station's start and status messages.

A test should run a lot with a prefix containing an ESC sequence and a newline. It should check that out contains no 0x1b byte, and that the UNIT lines read with \x1b and \n escaped and the numbered suffix appended. It should also check that the stored serial of a run equals the prefix as given plus its number. That pins down both halves: escaped on the terminal, faithful in the records.